Words that the analysis recognises only through the large imported lexicon, and not from the pupil's own vocabulary, need their own colour. Today the settings dialog offers no way to choose it. Users should be able to pick and preview that colour alongside the other text elements.

The dialog lists text elements in kElemente. Each entry pairs a label with a background and a foreground colour member of TConfig. The preview is a sequence of Latin fragments, each tied to an element by its index into that table. The configuration already gains clLexikonVg and clLexikonHg, and the colour roles already paint lexicon-only words with them. What is missing is an entry in this table, so the colour can be edited. I add "Wort nur im Lexikon (Analysemodus)" at the end, with clLexikonHg first and clLexikonVg second, following the Hg/Vg order of the other entries. Appending keeps every existing index valid, so the preview's other references stay correct.

The new element should also appear in the preview. Otherwise a change to it shows nowhere. I reassign "fere" from index 3 to 12, which is probably the position of the new last entry. I should check that 12 really is that position. I also need to confirm that element 3 is still drawn by some other fragment. A test should find the row by its exact label and check that the muted default #4F6D8A shows. It should also check that a chosen colour stays a copy until OK, is then saved and reloaded, and finally paints a lexicon-only word in an analysed sentence.